Converting invoice text from code page 858 to UTF-8 is slower than it should be on large inputs. As soon as one byte above 0x7F appears in a group of bytes, the whole group is handled one byte at a time, so text with scattered accented characters or the euro sign loses most of the speed of the ASCII path. The reverse direction, UTF-8 to code page, has the same weakness. Both directions should be faster, and should use wide vector instructions when the CPU has them. The output must stay byte-for-byte identical in both directions.

Today `transcode` sends mode "850" to `to_code_page` and every other mode to a local `to_utf8`. That function first measures the exact output length with `utf8_length`. It then resizes the result with three bytes of slack and walks the input eight bytes at a time. A word with no high bits is copied whole. Any other word is expanded byte by byte through `kUtf8`, with a fixed four-byte store per sequence. `to_code_page` has the same kind of fast path: it copies a word only if all eight bytes are ASCII, and otherwise drops into its lead-byte decoder at the start of that word.

The cost comes from that all-or-nothing test. Real invoice text is mostly ASCII with an occasional non-ASCII character. A single such byte makes up to seven neighbouring ASCII bytes go through the table or the decoder one at a time. The length pass has the same problem. On long inputs this probably accounts for most of the time spent.

I am moving the code-page-to-UTF-8 side into its own unit. That unit holds a portable kernel and an AVX-512 kernel, and `utf8_kernels::best_available()` picks one at run time. The vector kernel needs per-function target attributes and its own lookup planes built from `kUtf8`, and that does not belong in this file. The load-word, high-bit-mask and first-high-byte helpers are needed both here and in the kernels, so they go into a shared header and are not copied twice. Rewriting `to_utf8` in place would have left this file carrying both CPU paths and their dispatch logic.

In `to_code_page` I keep the word loop but stop throwing away the ASCII prefix. The whole word is stored up front. If it has no high bits, both pointers move by `kWord`. Otherwise they move by `first_high_byte(high_bits)`, and the decoder runs on the byte that actually has its high bit set. The early store is fine only because the output never runs ahead of the input. I still need to confirm that the result is sized to at least the input length, so that a full word written near the end fits. I am also writing the bound as `size - i >= kWord` so the check cannot overflow.

`first_high_byte` has to give the position in memory order of the first byte above 0x7F. That depends on how `load_word` builds the word, so I still need to check the byte order that `word_scan` assumes. The decoder itself, including `kReplacement` for malformed or truncated sequences, stays as it is. After the ASCII prefix it just starts at a later offset.

Tests need to show that the portable kernel, the AVX-512 kernel (where the machine has it), and the old output all agree. The cases to cover are:
- all 256 byte values;
- empty input;
- lengths just below, at and above 8, 16 and the vector block size;
- a single high byte at every position inside a word;
- tails shorter than one word.

For `to_code_page`, the cases are a multi-byte sequence starting at every offset within a word, sequences cut short at the end of the input, and invalid lead bytes directly after an ASCII prefix. Round-tripping arbitrary code page bytes through both directions should return the input unchanged.